The z-section waterline test checks the ball tool against exact waterlines, including a torus case, but nothing checks the bull-nose tool. A flat-with-corner-radius cutter has its own offset geometry. This matters most at heights inside the corner radius, where the waterline is neither the flat offset nor the full-radius offset. Extend the test so the bull tool is checked against independently computed exact waterlines on a sphere and on a vertical cylinder. Include heights within the corner and below it, with tolerances that account for mesh facetting.

Right now ZSectionsMatchExactWaterlines builds models with the ball tool. It compares each waterline from CheckWaterline against a closure that, for a given angle around a centre, returns the expected radial distances. For sphere and torus, the ball's offset surface is closed-form. For a CTBull, the offset of a sphere or cylinder at a given z is awkward to write analytically, especially in the corner band. So I need a reference that does not depend on the code under test.

I'll take the reference from millkit::BruteForceDrop. It computes the exact drop of the tool at an (x, y) point, and the waterline at height z is the boundary where the drop crosses z. Along each ray from the axis I bisect the radius between 0 and a generous far bound. I keep the last radius whose drop is above z, and 26 iterations is plenty at these scales. I use 180 rays at 2° spacing and interpolate linearly in angle. Negative angles are wrapped into [0, 2π), and the index is clamped to 179 so that an angle of exactly 2π still interpolates.

The reference must see the geometry the model sees. The model probably stores floats, so I run BruteForceDrop against milltest::RoundToFloat of the mesh, while Build gets the original mesh. The tolerance is a fixed 0.01 plus the chord sag of the facetting, scaled by a length a bit above the offset radius: 6 for the sphere at 48 segments and 5 for the cylinder at 96. For the sphere I pick heights 5.8, 4.0 and 1.5, which span near the top down to the side. The cylinder has height 3 and radius 4, and the bull is CTBull(2, 0.5). I use 2.9 and 2.6, which are within the corner's 0.5 height below the top rim, and 1.0, below the corner, where the full radius applies. The far bounds are 8 and 7, and they must stay outside every waterline.